When a GStreamer source fetches media over HTTPS and a per-host certificate authority is in force, the host-specific authority file is never found under libsoup 2. That library names the TLS peer by hostname alone, with port 0, so the lookup by host and port misses. The chain then meets only the system database and fails to verify. The wanted outcome is that a connection to the source's own host, on libsoup 2, is matched to the port that the source's location implies. Its configured authority should then apply as it does under libsoup 3.

Today VerifyChain first asks the system database. When that rejects the chain and the identity is a GNetworkAddress, it takes the hostname and port from the address and passes them to HostAuthorityFile. If a file comes back, it builds a file database from it and checks the chain again. The file is keyed by host and port, so a port of 0 probably never matches anything the user configured. With libsoup 2 the address carries no port, so the per-host authority never applies and a self-signed or private-CA server fails even though the user set up trust for it.

The database has no way to recover the port on its own, but the element that creates it does. The source's "location" property holds the URI being opened. I'll have NewHostTlsDatabase take that URI, parse it with g_uri_parse, and keep the host. It keeps the port too, using 443 when the URI has no port. It does this only for the https scheme, since an http location has no TLS on that connection anyway. In VerifyChain, the remembered port replaces the peer's port only when the peer's port is 0 and its hostname matches the remembered host under g_ascii_strcasecmp. I don't apply the stored port to any other host. That keeps redirects to other hosts on the system database alone, as the header promises. A libsoup 3 address that already has a real port is left untouched. I also guard a null hostname and pass "" rather than null.

The struct gains an owned gchar* and an int. Init sets both to null and 0. Finalize frees the string with g_clear_pointer. The header's signature changes and needs a comment on the libsoup 2 behaviour. The setup callback has to read "location" only when the source class has that property, and fall back to an empty string. I'm unsure whether NewHostTlsDatabase has other callers, so that needs a look. An empty or unparsable URI leaves sourceHost null, and behaviour then stays as it is now.

Tests should cover several cases. A port-0 peer whose host matches the source host, in different case, should use the URI's explicit port, or 443 when the URI has none. A port-0 peer for a different host should still look up port 0. A non-zero peer port should never be overridden. An http source URI or a garbage string should set no source host.